When a chart has interaction turned off, a right-click released over a chart object still opens that object's property dialog, and the host never hears about the click. With interaction off, the release should always go to the host window, as other mouse handling already does.

In OnRButtonUp the handler first clears the cursor point if needed. It then checks whether there is a current object whose m_clRect contains the release point. If there is, it calls ShowProperties on it. Otherwise it posts WM_XGRAPH_RBUTTONUP to the parent. Nothing here checks m_bInteraction. So a chart meant to be passive still pops up an object's property dialog, and the host gets no notification for that click. The comment I'm adding says the dialog behind an object's "Properties" is only offered while interaction is on.

The fix is to add m_bInteraction to that condition, so that with interaction off the else branch posts WM_XGRAPH_RBUTTONUP. I'd rather gate it here, at the one place the dialog is triggered, than clear m_pCurrentObject when interaction is off. That state may be used elsewhere, which I still need to check. Default() still runs on both paths.

A test should cover three cases. With interaction off, a release over an object posts WM_XGRAPH_RBUTTONUP and opens no dialog. With interaction on, the same release calls ShowProperties. With interaction on, a release outside the object's rect posts the message.